Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments on the tuning constants are padded to an irregular column, and a comma expression and a one-line struct squeeze several statements together. Running the formatter would churn these files. I want the code to pass the formatter cleanly, with the arpeggio logic in the voice code still easy to read, and with no change in how anything sounds.

The style pass is mostly mechanical. The trailing comments on kEnvelopeStep, kHighestNoteBound and kNoteOffBase have extra spaces before them and need a two-space gap, with the kNoteOffBase comment lined up under the kHighestNoteBound one. Elsewhere, long insert and polar expressions, a window calculation, a gtest message and a Peak loop need wrapping. The comma expression that pushes a finished Ogg packet and clears it becomes a braced block, with a note that a segment shorter than 255 bytes ends its packet. The Case struct in the pitch test goes one field per line.

The part that needs thought is AdvanceArpeggio. Two of its if-statements compute the ARP1 and ARP2 offsets inline, and both lines are too long. The formatter would break them in the middle of the cast-divide-multiply chain, which makes the three tests on the arp counter hard to compare. I'd rather compute both offsets once, as locals next to depth, so each if becomes a short assignment. The tests must keep their order and override behaviour. That includes the SPD 0 case the comment describes: all three conditions match, and the final value is the ARP2 one.

The only behavioural difference is that both fields are now read on every tick, not only when a condition matches. Field just returns InstrumentValue, which is probably a plain lookup without side effects, but I should confirm that. Nothing else should change. The existing pitch and spectrum tests should keep passing unchanged. A focused test would step a voice through one full arpeggio cycle, including SPD 0, and check arpOffset at each tick.